The comment in the screens tests that points readers to the goldens for the other setting buttons is hard to follow. Its possessive phrasing ("a difficulty's", "that of Assist Mode") is muddled. It should say plainly which golden covers which button's click, so readers know where that behaviour is checked.

The comment sits between BotsNeverOutnumberThePlayers and PlayOpensTheGameBehindACooldown. It explains that some setting kinds have no dedicated test here because goldens cover them. The three goldens it names are "title-play-bot-moves" for the clicks of a board, a player count and a bot count, "title-hard" for a difficulty and "title-chosen" for "Assist Mode". The current wording, "the goldens show what the other kinds do", then "a difficulty's" and "that of Assist Mode", forces the reader to reconstruct the elided noun. "The other kinds" is also vague about what kind is meant.

I am rewording it around the setting Buttons themselves, with one direct verb, "clicks", so each golden maps straight to what it exercises. The mapping stays exactly the same, and the comment drops from three lines to two. This is comment-only, so no behaviour or test changes. I should still check that the golden names match the files on disk.